A CORVANE-2 with its option can store terrestrial channels below 45 MHz. When such a channel is received from the meter, or read back after a send, it is judged against the editor's ranges, which start at 45 MHz. The channel is then either refused or turned into 48.25 MHz. Receive and read-back should keep the frequency the meter actually holds, from 5 MHz upward, while the channel dialogs still accept only 45 MHz and above. The fuzz harness for CORVANE-2 replies should check the channel read the same way Receive builds it.

Today the harness's Channel function parses a "*?CI" reply with kCorvane2Ranges, whose terrestrial band starts at 45 MHz. It then rebuilds the channel through ChanFromTexts, which applies the family record's coding. On the equipment side, ReadChannelInfo and ReadChannelBack pass Ranges() to the parser. A low channel a meter with the option holds is therefore refused, or moved to 48.25. The cause is that one range set is doing two jobs: it is what the editor lets a user type, and it is what the meter may hold.

I'm adding a separate held range set, kCorvane2HeldRanges. It uses the full terrestrial band like the DV-800, whose word coding the meter shares, and the CORVANE-4's satellite band. The equipment family gets a heldRanges pointer, and the readers use HeldRanges(). Widening kCorvane2Ranges itself would be wrong, because the channel dialogs must still reject terrestrial channels below 45 MHz. The plan family's channelFromTexts and channelFromWord move to the held ranges too, so that Receive keeps what the meter stores. Send gains a read-back step.

The harness has to follow. It takes the band's limits from the held ranges and parses with them. It rebuilds the channel through TChan3::FromTexts with the held ranges and empty commands, the way Receive does, and still checks that the frequency survives that rebuild. A frequency between 5 and 45 MHz should now pass the range check. Replies the parser refuses must still leave the record untouched. Command lengths and the command fields a terrestrial channel leaves unused keep their existing checks.